The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some lines run well past the width that the rest of the code keeps to, and wrapped arguments and initializer lists are aligned in different ways from file to file. The code should be brought to one uniform layout across the project, the way the configured formatter would produce it. Behaviour must not change. This keeps future diffs small and spares reviewers from arguing about whitespace.

In this launcher source file, version_text and cache_dir put their whole body on the signature line. The call to common::choose_game_root in set_up_game_root breaks at the assignment instead of after the argument list has filled the line. The kKeys table in hand_voice_settings is aligned to its opening brace, which pushes the longest entry, the teamspeak_apikey row, far to the right. The other sources have the same habits. There are over-long lambdas in trim, single-line case labels in client_name, and test-case initializers that go past the column limit.

I will format the whole project in a single formatting-only pass rather than tidy each function by hand, so that the result matches what the formatter will produce from now on. That means short functions get their bodies on a separate line. Long calls break after the argument list has filled the line and continue aligned to the open parenthesis. Brace-initialized tables start on the line after the opening brace. Long string literals in the tests may be split into adjacent literals. This last point is the one edge case worth checking. Splitting a literal like "a\xFF\xC0\xAF" "b" must keep the existing break, because a hex escape followed straight by "b" would swallow it.

Nothing semantic moves. Only whitespace, line breaks and the splitting of long literals into adjacent literals change. No new test is needed. The existing suite, including the voice URL escaping cases, should build and pass unchanged, and that shows the reformat did not alter any literal.